Publishing an update is supposed to refuse two files whose keys name the same file on Windows. Today it only catches names that differ in ASCII letter case. Names that differ only in accented, Cyrillic, Greek or other non-ASCII case slip through, and Windows then treats them as a single file. Those collisions should be refused too.

Publish puts each file's key into `keys` after passing it through a local `FoldedKey`. That helper lowercases only `A` to `Z`, so "Été" and "éTÉ" fold to different keys and both are accepted. Windows compares names without regard to case across Unicode, so on the client they would land in one file. The fix is to fold the key the way Windows does. The packaging tool and the uninstall-record check need that same comparison. So rather than widening `FoldedKey` here, I drop it and call the shared `vx::FoldCase` from base/path_case.h, keeping one rule for all three.

That fold maps to uppercase, not lowercase. That is fine here because the folded string is only a map key. The error still reports both paths in their original spelling, through `at->second` and the entry's own path. Characters with no case partner, such as CJK or `÷`, stay as they are, so they cannot collide falsely. A test should publish two files whose names differ only in non-ASCII case and expect the "its key collides with that of" error. A third file with an unrelated name should still publish.